mgdconv chooses its direction by sniffing the input. If the input is a PNG it makes an MGD, and anything else is read as an MGD. So `mgdconv a.png b.png` quietly writes an MGD named b.png. A mistyped or missing option only prints the bare usage, with no reason given. There is also no help text that explains the options.

The direction should follow the output file's extension, with a way to force it. The tool should refuse inputs that don't fit the chosen direction and refuse options that don't apply to it. Every error should say what went wrong, and a help request should print a fuller explanation.

Today `main` collects `--encoding`, `--cells` and `--grid`, plus two file names. It reads the first file and calls PngToMgd if the first eight bytes pass png_sig_cmp. Otherwise it calls MgdToPng. The output name is never looked at. Every parse failure returns the same Usage() with status 2. That covers an unknown option, a bad encoding value, a wrong number of files, and `--cells` together with `--grid`. When an option is the last argument, the `i + 1 < argc` guard fails and the option falls into the unknown-option branch. The user is told nothing specific.

The root problem is that the direction is inferred from the input, which the user didn't choose to express intent. What the user writes is the output name, and that is where intent lives. So I'll add a `--to mgd|png` override and otherwise use the output's extension, compared without regard to case. That is more predictable than sniffing, and it mirrors what the help text says. I still keep the PNG signature check, but only to validate the input against the chosen direction. Making an MGD requires a PNG input. Making a PNG requires a non-PNG input, which MgdToPng then reads with the engine's reader. When someone passes a PNG but asks for a PNG, the error suggests naming the output `.mgd` or giving `--to mgd`. That is the likely slip.

For the extension I take the text after the last dot. A dot that comes before the last slash doesn't count, so `dir.v2/out` has no extension. I lower-case the extension byte-wise through unsigned char so a high byte doesn't trip tolower. If neither `--to` nor the name settles the direction, that is a usage error naming the file. I only check '/' as a separator. A backslash path on Windows with a dotted directory and an extensionless output would be misread, but that is an unusual case.

The messages matter. Usage gets an optional reason that prints as "mgdconv: …" before the usage text, with the status still 2. The usage text becomes a constant shared with `--help`/`-h`, which prints it to stdout and exits 0. An option missing its value now gets "needs a value" instead of "unknown option". I track whether `--encoding` was given, because the default is sgd and I can't otherwise tell. Making a PNG with `--encoding`, `--cells` or `--grid` is rejected, since those options would silently do nothing. The check for both `--cells` and `--grid` gets its own message. Read failures stay at status 1, and so do direction/input mismatches, because those concern the data rather than the syntax. The header comment must describe the new rule. pkarc is getting the same treatment with a help text and `--help`, so the two tools stay consistent.

Tests should pin down several cases:
- A PNG input to a `.mgd`, `.MGD` or `--to mgd` output produces an MGD.
- An MGD input to a `.png` output produces a PNG.
- A PNG input with a `.png` output and no `--to` fails with status 1 and names the fix.
- An unknown extension or no extension, without `--to`, fails with status 2.
- A trailing `--grid` with no value reports that it needs a value.
- `--cells` or `--encoding` with a PNG output is rejected.
- `--help` exits 0 on stdout.